The POI properties dialog and the route's legs table are awkward to use from the keyboard, and they let the user change things that should not change. The properties dialog should open with Ctrl+P from the POI list, and pressing Return in one of its fields should validate it as the OK button does. The POI's GUID should be shown in full and should not accept typing. The legs table is a read-out: its cells should not be editable, and clicking a cell should select that whole leg's row, not a single cell.

Today the properties test opens the dialog by triggering the Proprietes_Poi action directly and closes it with Valider_Proprietes->click(). That proves the logic works but says nothing about how a user reaches it. A keyboard user has probably no shortcut on that action, and Return in a line edit such as Rayon_Arrivee probably does nothing useful, because Valider_Proprietes is not the dialog's default button. The GUID field is probably an ordinary editable line edit sized by the layout, so a 36-character GUID can be cut off and can be overwritten by mistake. The legs table, TableTroncons, probably keeps the default item flags and per-item selection, so F2 opens an editor on a computed value and a click selects one cell.

The fixes belong in the form and the dialog definitions, not in the tests. Ctrl+P goes on Proprietes_Poi, with a shortcut context that still works when ListePOI has focus. Valider_Proprietes becomes the default button so Return validates. Guid_Poi becomes read-only and gets a minimum width from its font metrics for 36 characters. I prefer that to a fixed pixel width, which breaks under other fonts and DPI. TableTroncons gets NoEditTriggers and row-wise selection. The other way to stop editing, clearing ItemIsEditable on every item as it is filled, is easy to miss when rows are rebuilt, so the view setting is the cleaner choice. I will check whether Ctrl+P is already bound to another action in the main window before I add it, because a clash would make it ambiguous.

Some edge cases need care. Return must validate from any field, but the field where it is pressed must not swallow it. The Cancel path further down the test still uses Proprietes_Poi->trigger() and Annuler_Proprietes, and both must keep working. Making the GUID read-only must not stop it from being selected and copied.

The tests should drive the real inputs. The main window has to be active before the Ctrl+P key click, so the test calls activateWindow and waits with qWaitForWindowActive. Return goes into Rayon_Arrivee, and the test then checks that the dialog closed and the edits were applied. For the GUID, typing "x" must leave its text unchanged, and the widget must be wider than 36 zeros in its own font. For the table, F2 on a cell must open no visible QLineEdit. A Ctrl-click on a cell of row 3 must leave exactly columnCount items selected, all in row 3.